When recovery finds a journal entry where a file stood, it checks whether the kept name exists and only puts the file back if it does. If that check itself hits an I/O error, it is read as "nothing there": the step is skipped, the original file can be left under its temporary kept name, and recovery still reports success. Recovery should either put every kept file back or report why it could not.

Today `Recover` asks `folder.Holds(entry->kept)`, which returns a plain bool, so an error from the lookup looks the same as absence. In that case it skips both the put-back rename and the removal. I am changing `Holds` to return a status with a `present` out-parameter, which means its other callers (`NewTemporaryName`, `WriteSmallFile`) have to be updated too. Simply wrapping the old check in the new status would still order things look-then-rename. Instead I always try the rename first and look only when it fails. The put-back step's lambda captures the rename result in `putBack` and returns success, so that a rename failing for a missing kept name is not recorded as a failure.

After a failed rename, I look at the kept name. If it is gone, because it was never made or was already moved back, the entry is done. If it is still there and nothing has failed yet, `failed` gets the rename's error with the entry's own path. A failure of the look itself goes through `step` like any other. The kept name is then always removed. This also handles the case where the kept name is a second name of the same file, because the rename does nothing there. Tests should cover a failing look, a failing rename with the kept name present (the error names `entry->name`), and a missing kept name, which should recover cleanly.